Changing the interface language while the app is running leaves the texture selector panel in the old language. Its heading ("Click on your chosen texture"), the "scale" and "strength" captions and the "Load custom texture", "Cancel" and "Apply texture" buttons are translated once, when the panel is built, and then stay fixed. The panel should follow a language switch like the rest of the studio's tool panels, so that users never see a mix of languages and do not need to restart the app.

Right now the TextureSelector constructor wraps every caption in Tr() before handing it to AddLabel or AddButton. That means the widget gets an already-translated string. The English key is lost, so nothing can translate the text again when the language changes. The same panel-building pattern is being moved, across the other tool panels, to one where the widgets keep a translation key. The FrameSelector, CombinePanel, ResizePanel and EffectPanel rework does this, and CombinePanel and EffectPanel use SetTextKey, SetHintKey and AddKeyedItem for widgets built outside the ToolPanel helpers.

For this panel, every caption goes through ToolPanel's AddLabel and AddButton, so the fix is simply to pass the raw English key and let those helpers handle translation and retranslation. I still need to confirm that they now treat their text argument as a key and register it. If a call kept its Tr() wrapper, the helper would probably try to translate an already-translated string. That would work in English but fail to find the key in other languages, so every call in the constructor has to change together. I see no need for SetTextKey here, because nothing in this panel makes its own QLabel or button.

The number boxes, the thumbnail list and the preview picture carry no translatable text, so they need nothing. The apply button's font override comes after AddButton and should still take effect, though I should check that retranslation only resets the text and not the font. A test should build the panel, switch the active language, and check that the heading, both captions and all three buttons show the new language. A second check should confirm that in English the same visible strings appear as before.